The emulated devices cannot take a firmware update. They have no answer to the upgrade command 0x5F and never come back running a new image. Because of this, the host-side update path cannot be exercised end to end against the emulator. The devices should accept an update, restart into it and then report the new firmware version and build.

Today the DeviceModel constructor adds a SystemEntity and a SensorEntity, and no entity handles firmware upgrades. The identity_ the model reports is also fixed once it is built. To emulate an update I need two things. First, an entity that speaks the upgrade protocol, built from identity.upgrade so each device's options (block size, load base, faults and so on) reach it. Second, a way for the model to switch images afterwards. I add UpgradeEntity to the entity table through addEntity, as the other entities are added. I also keep a shared_ptr in upgrade_ so tests and tools can reach it through upgrade() to inject faults or inspect flash.

The model-side piece is small. runImage(version, build) overwrites identity_.firmwareVersion and identity_.build. After a reboot the device then reports whatever image the entity found stamped in flash. It probably reads that stamp through ImageIdentity. Keeping the identity change in the model, rather than letting the entity reach into identity_, keeps ownership clear. I still need to check that every caller of runImage holds the model's lock. Tests should pin down that a completed update followed by a reboot reports the new version and build. They should also cover that a faulted or aborted update leaves the old identity in place.